When the station receiver cannot write frames to its log folder, it fails the run and reports how many frames could not be logged, but nothing pins down that the user is told which folder or file is at fault and why. The wanted outcome is one clear line on the error stream, prefixed with the program name and naming the folder or file and the reason. It should appear exactly once, not once per frame. Otherwise a bad log location either goes unexplained or floods the error output.

Today this test drives the receiver through three log-folder setups: a writable folder, a folder path beneath a plain file so it cannot be created, and a day's log that is a symlink to /dev/null. For each it checks only the exit status, "stopped after 3 frames", and whether "3 of 3 frames could not be logged" appears. None of that checks the reason. If the receiver said nothing about the path, or repeated the same complaint for each of the three frames, the test would still pass. I want the reason reported once per failure and stated precisely, and the receiver's reporting probably needs changing so the same failure is said only once however many frames hit it.

For each case I add an optional expected ending, given as the text after the folder path. It is null for the writable folder. For the folder that cannot be made it is ": cannot be made: ", leaving the system's wording open. For the device it is "/2026-12-12_orva.kss: could not be written: not a regular file" plus a newline. The full expected line is "orva-decode: " followed by the folder path and that ending. I build the folder once into logDir and hand the same string to ReceiverSettings. Calling the folder lambda twice would be wrong: the device case would try to create its symlink again, and the path in the message must match the path the receiver actually used.

The test should check two things. The line must be found at all. A second search starting one character past the first match must find nothing, which pins "once only". The success case skips both checks, since it has nothing to report.